Reading and writing a descriptor in full is done by hand in several places, each with its own retry loop that differs in small ways. The batch reader keeps a private read-until-full loop with a "failed" flag. The copy routine keeps a single-read helper that only retries interruptions. The file layer has a write loop plus a separate positioned read/write loop. I want one shared way to read up to a count at the current position, offered next to `writeFully`, so every caller retries short and interrupted transfers the same way and reports end of file and failure the same way.

Right now this file has two loops doing the same job. `writeFully` writes until `count` bytes are out. It retries on `EINTR`, stops on any other failure, and when a write returns 0 it sets `errno` to `ENOSPC`. The anonymous `transferAt` template drives `pread` or `pwrite` at an offset with the same retry rule, and `readAt` and `writeAt` return false on an early end or a failure. Elsewhere the batch reader has its own `readUpTo` with an out-parameter `failed`, and the copy routine has `readSome`, which does one `read` and only repeats on `EINTR`. That is four loops with slightly different contracts.

I want a single loop here that the others can lean on. The step is a lambda that takes the number of bytes already done and returns the `ssize_t` of one call. The loop repeats it until the count is reached, a step returns 0, or a step fails with something other than `EINTR`. It returns the bytes moved and whether a step failed, so callers can tell end of file from an error while `errno` still holds the cause. I could have generalised `transferAt` by passing the descriptor, pointer and offset through, but plain `read` and `write` take no offset. A lambda that captures whatever the call needs covers all four calls without forcing one signature on them.

On top of that, `writeFully` keeps its contract. It sets `ENOSPC` only when nothing failed but the count came up short, which is exactly the old write-returned-0 case, and it leaves `errno` alone after a real failure. `readAt` and `writeAt` become "moved count equals count", matching their old true/false behaviour. The new public read returns `std::int64_t`: the count read, or -1 when a read failed. It has to be declared in the header next to `writeFully`. A zero count runs no step and yields 0 with no failure.

The callers then need to change. The batch reader drops its private loop, treats a negative result as the error, and turns a nonzero result back into a `std::size_t` count for the chunk cutting. The copy routine drops `readSome`, along with the `<cerrno>` and `<unistd.h>` includes that only it needed. One behaviour does shift there: the copy loop now fills the whole piece until end of file instead of taking whatever a single read returned. It probably still works, because it stops on 0 and writes what it got, but that loop still needs a look.

A test should pin down a few things. Reads from a pipe fed in small pieces should add up to the full count. A file shorter than the request should return its length, and then 0 at the end. A failing descriptor should give -1 with `errno` set. `writeFully` should report `ENOSPC` when a write returns 0 and keep the original `errno` on a real failure. `readAt` should be false past the end of a file.